The table of calls on closed objects has a second table for calls made inside a close's event callback. Each row there is matched to a row of the main table by name. If a row's name matches nothing, its cells are quietly never checked, and nothing reports it. I want a guard that fails, naming the row, whenever that happens.

The file's opening comment also misstates what the table covers. It should say which closes raise an event, that the command's close is one of them, and which closes also run while another thread holds the object. The comment on the per-case objects should say which transaction the reader runs under in the cases whose close ends it.

The suite is instantiated from Cases(), built over Rows(). The rows for calls inside a close's event come from InItsEventRows(), which pairs a name with its outcomes. Each name is meant to match a Row's name in Rows(). If one is misspelt, or if a row in Rows() is renamed, its outcomes probably just never reach a case. The suite stays green while checking less than it claims. Nothing in the file catches that today.

I'll add a plain TEST alongside the parameterised suite rather than fold the check into Cases(). Cases() feeds INSTANTIATE_TEST_SUITE_P while the suite is being set up. Failing there would give a confusing error, or none at all. A separate test gives one clear failure per bad row. The test walks InItsEventRows(), looks for each name in Rows() with std::any_of, and streams the name into the failure message. That means including <algorithm>. An empty event table passes trivially, which is fine. Duplicate names are not this test's concern. Comparing with name == r.name should work if at least one side is a std::string. I still need to check the types of both names so this doesn't turn into a pointer comparison.

The header comment needs rewording to match what the event rows actually exercise. Every close that raises an event meets the call inside that event's callback. The command's close is among them, since closing a command with its reader open ends the reader's transaction and raises "Commit". Only the closes of a command and of a connection are also met while another thread's call holds the object. The old text said "each" did both, which overstated the reader's close. The closing note about blackbox_close_while_waiting_test.cpp stays, just reordered.

The Objects comment should also say that in the cases where the reader's close, or its command's close, is meant to end the reader's transaction, the connection runs on its default transaction rather than one begun explicitly. That way a reader of the table knows where the "Commit" comes from. I should confirm the setup code really does this before writing it down.